Loading an Ogg Vorbis file that has a long stretch of bytes after its last page, such as a sparse file with megabytes of zeros appended, is very slow. The decoder searches backwards for the final page and rereads the trailing bytes again and again. A file like that should load with the same samples as the clean file, and its tail should be read only about once.

Right now SourceStream always exposes the whole source. Size, Read and SEEK_END all go up to source_.Size(). libvorbisfile goes through these callbacks and looks for the last page from the end backwards. Over bytes that hold no page, it rereads every stretch again for each stretch it steps back, so the cost probably grows much faster than the length of the tail. WalkPages already walks the file forward once. I can have it report where the last page ends and then give the decoder a stream that ends there. So I'll add an optional size to SourceStream and clamp it into [0, source.Size()]. Size, SEEK_END and the seek bound will use that size, and Read will cut n down to size_ - pos_. I prefer this over changing how libvorbisfile searches, because that search lives in the library and not in this code.

DecodeVorbis has to change with it. WalkPages should take the source and a patches vector and return end, and the Reading should be built after the walk with the bounded stream. The one-argument constructor keeps the full size, so other callers behave as before. A test should append 64 MiB of zeros using truncate and then check two things: the loaded samples match the plain file, and the bytes read stay under the tail plus 1 MiB.